IMAP accounts are only checked at the timer interval, so new mail is noticed late. The engine should keep a push watch on each IMAP account and check that account as soon as the server reports news. Tests must be able to drive those watches through their own connections.

The test harness builds a CCorvaneView from a Services struct, passing settings, transports, store, UI, log sink, TLS layer and sign-in. Services is gaining a watchTransports member of type ImapWatch::Transports. When it is set, the view creates an ImapWatch that posts OnImapNews and OnWatchState back through the channel. When it is empty, IMAP accounts are checked at the interval only. Today the harness has no way to supply this member, so every test view runs without watches and the push path cannot be exercised. I am adding one more trailing constructor parameter that defaults to empty and is moved into s.watchTransports. Making it the last parameter keeps every existing call site compiling and behaving as it does now.

Tests should pin down several things. News from a watch runs a Scan for that one account only. A watch state change shows the account's reason in the pane. WatchesStanding reflects how many watches are up. Shut-down stops the watches before the workers are joined.